The Multi Glossary Search benchmark builds its windows without the main window. Windows now get their database from a window host, so with no host present they have no way to reach it. The benchmark needs to hand these windows the database again so it can keep running.

The benchmark starts the application, picks a home folder, and then builds FormMultiGlossarySearch windows directly, with no main window. In the test base, the main window normally acts as the IWindowHost that gives windows their database. Without it, no host is set and the windows cannot find a database. The tests handle this with a database-only host, TDatabaseOnlyHost, created through HostWindowsWithoutMain. The benchmarks do not use that test base, so I'll include BenchHost.h and create a TBenchHost in main right after Start.Home(). The Expressions benchmark gets the same treatment.

I want the host made once, as a const local, so it lives for the whole run and covers every window. I expect TBenchHost mirrors the test host: it registers itself on construction, owns no windows and returns no owner window. I still need to check that. I also need to confirm that it takes its database from the same source the benchmark opens, and that it unsets itself on destruction before the database goes away. A quick check is that the benchmark runs through without crashing when the first window asks for its database.